When cleaning fails, the user's message depends on which source was being cleaned. If the text file can't be cleaned, the message gives the reason. If a Netscape-style bookmark file can't be backed up, the user gets only a bare "could not be cleaned" note, and that message comes from the bookmark-file reader. Every cleaning path should tell the user the same way, with the reason added when there is one. The wording should live in one place so it can't drift between sources.

Today `BackupTextFile` throws a `NumberedError` when `BackupTextBytes` reports failure. `CreateTextFile` lets that error escape, and `CleanTextFile` catches it and builds its own "Bookmarks could not be cleaned at this time" message with the error description appended. `CreateNetscapeBookmarkFile` instead wraps the same call in a try/catch just to turn the exception into `cNetscapeBookmarkFile::ReportNotCleaned()`. That is a static on the parser class that shows the plain message. So the same wording exists in two places, and a reader of bookmark files owns a user-facing report that has nothing to do with parsing.

I'll move the report next to `CleanChosenSource` as a free `ReportNotCleaned` with an optional reason. It appends the reason after a blank line only when it is non-empty and always returns false. `CleanTextFile` and the link-main writer both call it, and the static on `cNetscapeBookmarkFile` goes away, along with that file's MessageBox include. Once nothing needs to catch a backup failure, `BackupTextFile` can simply return a bool. That is cleaner than throwing and catching within the same class. It still records the path in `m_lastBackups` only when the backup succeeded and produced a path. `CreateTextFile` keeps its contract of reporting by error: on a false return it throws the same "No backup copy of … could be made" error, so its caller still shows the reason. The bookmark path becomes a single condition: if the file was read and the backup fails, report and return false. When the read failed, `onDisk` is still passed on to `RewriteBookmarkFile` as before.

Tests should pin down several things. The message text with and without a reason must be right. A failed backup in the bookmark path must return false without writing. A failed backup in the text path must still surface the description. `m_lastBackups` must stay empty after a failed backup.